When a command's output file is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the bytes should go through the process's own already-open descriptor, whatever it is open on (pipe, terminal or file). Output redirected this way should behave just like "-".

Today WriteOutputFile lstats the name and follows symbolic links, replacing a regular target atomically or writing straight into a FIFO or device. The process's own descriptor paths are links that point at whatever the descriptor is open on. For a pipe that target is probably not a real path, so the walk likely ends in WriteFileAtomic creating a stray file. For a redirected regular file, the file would probably be swapped out from under the open descriptor. So I check each name in the link walk against these paths before calling lstat, and write to the descriptor directly. Doing it inside the loop also catches links that lead to /dev/stdout.

I accept only a digit suffix of at most 6 characters after the prefix, so std::stoi cannot overflow, and a bare "/dev/fd/" does not match. The write loop retries on EINTR and continues after short writes. The header comment needs to list these paths. A test should open a pipe, write through "/dev/fd/N", and read the exact bytes back.